Tests against the fake HTTP server cannot keep an answer back until a moment the test chooses. A fixed delay either fires too early or makes the test slow. Tests for a terminal restart or a report still in flight need to stop a request mid-flight, change state, and only then let the answer through in order. We also need to see how many requests are being kept back.

Right now `FakeHttpServer::process` works out the response, marks the connection busy, and then either answers at once or arms a `QTimer::singleShot` for `delayMs`. The answer's timing is fixed when the request arrives, so a test can't say "answer now". That is exactly what the restart and update-end tests need: stop the engine while a fetch is pending, start it again, then release the answer. I'll add a flag on `FakeHttpResponse`, set through a fluent `heldBack()` like `withDelay`. When the flag is set, `process` saves the socket, response and keepAlive in a list instead of answering. The delay-or-answer branch moves into a helper, `answerLater`, so that a release still honours any delay.

Edge cases come next. The client may close the connection before the release, so I keep the socket in a `QPointer` and skip it if it is null. The release copies the list and clears it before answering, in case answering leads to new held requests. It returns how many entries it found, including skipped ones. Requests are answered in arrival order. The header needs `<QPointer>` and a `heldCount()` accessor so tests can wait until a request has actually been held. Tests should pin down that a held request gets no answer until release, and that release answers it afterwards.